Shapes whose fill outlines do not close are drawn wrongly. On any row that an open outline crosses an odd number of times, the fill runs on past the last edge all the way to the right side of the shape's bounds, so a stray band appears beside the shape. The region an open outline fills should come from its edges alone: spans between crossings are in and out by turns, nothing is filled past a row's last crossing, and separate outlines that do not touch should not pair up across a row. The result should not depend on how the shape is placed.

Today `drawShape` checks each fill for open contours in `layer.openContours`. Where there are any, `withOpenSpans` appends a detour for each one: from the contour's end straight out to a right edge, back along that edge to the start's row, then to the start. The right edge is the device-mapped union of `shape.bounds` and the fill's bounding rect, rounded up to a whole pixel. When filled, that detour closes the contour along the far side of the shape, which produces exactly the unended span reaching right. The helper also works in device rows and silently gives up when `toDevice` is not affine or cannot be inverted. So the same shape covers different areas depending on its placement, and the leak runs along device rows rather than the shape's own as soon as the shape is rotated or skewed.

The behaviour I want is that open outlines fill only what their own edges enclose, row by row in the shape's own space. That belongs where the fill paths are built, not in the draw step. The region then comes out of the builder already right in `bl.fills[i]`, and `drawShape` just takes it as the region for every fill. Patching `withOpenSpans` to stop short would keep the device-row dependence and the affine fallback, so I am removing it outright. The new region work probably happens in the builder file. I still need to check whether `layer.openContours` has any other reader once this use is gone, and whether it can be dropped.

Tests should pin down four things. An open outline crossing a row an odd number of times must leave the pixels right of its last edge empty. Two open strokes carrying one fill must show nothing between them. A rotated or skewed placement must cover the same shape-space area as an upright one. Closed shapes must render exactly as before.